The sound player plays mono PCM WAVE files through Qt Multimedia's audio sink, which it drives from a sound thread of its own. That ties the player to one backend. Where PulseAudio is the sound server, we want a direct PulseAudio stream instead, with the Qt output kept as a choice and as the only output where libpulse is missing. Playback must still not stall with the event loop. A server that is absent at startup, dies while a sound plays, or comes back later must only stop the current sound. The next Play must work again without a new player.

Today CSoundPlayer owns a QThread, a CSinkFeeder living on that thread, and an atomic that the feeder publishes the microseconds played into. The feeder is a friend of the player, and the player stops it through StopFeeder, which waits on the sound thread. The threading and the QAudioSink details are mixed into the player. Adding a second backend there would mean a second feeder class and more friend wiring in a class whose job is really generations, Finished and the last error.

So I am moving the "play one sound from a thread of your own" job behind an interface, ISoundOutput, declared in SoundOutput.h. It has Start(PcmSound, EndedFn, error), Stop() and ProcessedUs(). The player keeps a std::unique_ptr<ISoundOutput>, m_durationUs, m_generation, m_playing and m_lastError. The thread, the feeder pointer and the atomic position leave the header. MakeSoundOutput picks the PulseAudio output when the build has libpulse, unless TREMOLUX_SOUND_OUTPUT=qt is set, and picks the Qt one otherwise. I prefer this to special-casing PulseAudio inside the existing feeder because each output then owns its thread and its teardown. The contract says EndedFn may be called from any thread but never after Stop returns, which the player relies on when it drops the output. The callback must still reach OnEnded on the player's thread with the generation captured at Start, so a late report from a replaced sound is ignored. Every Start opens the output anew; that is what makes a restarted server work.

The .cpp needs the matching rewrite. Play builds a PcmSound and calls Start, Purge calls Stop, and the playhead reads ProcessedUs. The Qt path needs its own implementation file. The build must define TREMOLUX_HAVE_PULSE and link libpulse-simple when found. The test should start without a server and check that Play then plays once a server is up. It should kill that server mid-sound and expect Finished with a reason and no hang. Then it should restart the server and check that the same player plays again. The existing checks on tone, length, Purge and the stalled event loop must still pass.